When the help window opens for the first time, it gets no placement of its own. It should open beside the main window: to its right if the screen has room, otherwise over the main window's right part. It should be as tall as the main window and stay fully on screen. That way help sits next to the work and does not land wherever the window system chooses.

Right now THelpWindow::present() only un-minimizes the window if needed, then shows and raises it. Nothing sets its geometry, so the first showing falls to the default size and position. The help window is owned by the main window, which keeps it in front. What it lacks is a sensible first place. I want to position it only once, so that a user who moves or resizes it later keeps that choice. A bool member in the class, set the first time, guards this.

I take the owner through parentWidget()->window() and read its frameGeometry and its screen's availableGeometry. If there is no screen, I fall back to the main window's rectangle. The width is a third of the available area, clamped between 320 and 600. The height is the main window's, capped at the area's height. I put the window just right of the main frame. If it would run past the area's right edge, I pull it left so its right edge meets the screen edge, but never past the area's left. The top is the main window's top, kept at or below the area top. With no parent, nothing is placed. A test could check that the first present() lands inside availableGeometry, and that a second call leaves a moved window alone.